Children started through the process spawner currently stay in this program's process group, so a Ctrl+C at the terminal reaches them directly rather than letting this program end them its own way. Each child should lead a process group of its own inside this program's session, or a session of its own when the command asks for that. The program is also about to raise its own open-file limit at startup. Children must not inherit that raised limit: they should run under the soft limit the program was given. Starting a child must stay cheap even on kernels without close_range.

Today spawn picks one of two ways to start a child. When the command is tied to the starting thread, it goes through detail::start_tied, which uses fork and exec. Otherwise it goes through start_spawned, which uses posix_spawn. That path builds file actions for the dup2 of each standard stream that has a source, addclosefrom_np above stderr and addchdir_np. It also builds attributes in reset_signals, which clears the signal mask and puts the write signals (SIGPIPE, SIGXFSZ) back to default. A small status_of helper turns each returned error number into a Status.

Two things are now wanted. The first is that every child leads a process group of its own, or a session of its own on request. posix_spawn could probably do that with its group and session flags. The second is that, once the program raises RLIMIT_NOFILE at startup, the child gets back the soft limit the program started with. posix_spawn has no attribute for resource limits. The only way through it would be lowering the parent's own limit around the call, which races with every other thread opening files. The fork path already runs its own child-side code, so the limit, the group or session and the signal reset can all happen there before exec. I'll give up posix_spawn entirely. I'll turn the tied start into one general forked start, detail::start_forked, with tied_to_thread, grouping (own_group or own_session) and descriptor_limit as parts of its request. That removes FileActions, SpawnAttributes, reset_signals, start_spawned and status_of, along with the signal.h, spawn.h and write_signals includes.

After fork, the child may only make system calls, so the limit is worked out in the parent. child_descriptor_limit takes descriptor_limit_at_start. If that is empty, meaning the program never raised its own limit, or if getrlimit fails, the result is nullopt and the child is left alone. Otherwise the soft value is capped at the current hard limit, since the hard limit may have been lowered since startup and a soft value above it would be refused.

The raised limit has a cost in the forked start's descriptor cleanup. When close_range fails, on kernels before 5.9 or where a sandbox refuses it, the code falls back to closing every number up to highest_fd. Under a raised limit that could mean a million or more closes per start. That fallback should first read /proc/self/fd with getdents64 and close only the descriptors that exist, skipping the standard streams, the report descriptor and the listing itself. Only when /proc is missing should it loop, and then probably only up to the child's own limit. Anything higher is left to close-on-exec, which the program sets on everything it opens. The posix_spawn path had this covered by addclosefrom_np; now the fork path has to carry it alone.

The Child is built as before. If the command names groups, the child joins them before it is returned. The child ends are still closed after the start, and the stream plumbing is unchanged.

The tests already run each property both ways, so the non-tied case becomes "Untied" rather than "Spawned". One new test has the helper print its pid, process group and session. It should show the child leading its group while sharing this program's session. A second test should show that with a session of its own, all three ids are equal. The helper's start facts should also report its own descriptor limit, so a test can probably pin down that a child runs under the limit the program started with, not the raised one.